The preview never shows moving photos move: each photo stands still, even though the published movie pans and zooms it. The preview should move every photo exactly as the movie does, over the same part of the slide, while it still builds in milliseconds.

Today TPreviewShow hands ScheduleShow a bare sink whose Photo makes a plain slide and never sets its Motion, so the preview timeline has no motion at all. The publisher's AddMovingPhoto does attach motion. It works out where the photo lies on the stage-sized slide by asking the picture tool for the original's area, which means reading that file's header. Without that area, a photo taller than the stage would move over the wrong band. So I'll pull the area lookup into a shared PhotoArea beside MotionRecord. It falls back to the whole slide when the original is missing or not a regular file. AddMovingPhoto will use it too, keeping one rule for both.

TPreviewShow takes an optional TPictureTool, and SketchShow passes the environment's tool or a local TVipsPictureTool. When no tool is given, photos stay still, and the header comment has to say headers are now read. A test should publish a tall chart, once with a zoom and once with a pan. It then checks that the sketch's motion text matches the movie's, and that MotionAt agrees at several times.